The source has drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Spacing before brace initializers and trailing comments is inconsistent, and some short functions are written on one line. The code should be reformatted to the project style, with no change in behaviour, so that later changes show only real edits.

In this file, two statements in the struct CKRMcore::BarGridOfSection and in CKRMcore::checkBeatRange run over the column limit. One is the one-line address() member that calls entryAddress through grid.entryOf. The other is the perEntry computation, which divides secondsToSamples(beats.back()) by beats.size(). The grid member's brace initializer also has no space before the brace. I am running the formatter over the sources and not hand-wrapping lines. That way the result matches what the tool does elsewhere. For example, it puts address() in a multi-line body but leaves holds() on one line, because holds() fits. Other files get the same treatment. Lines that were over the limit get wrapped. Declarations that were wrapped but now fit, like compensatePoints, get joined. Short inline helpers get expanded, and the spacing of trailing comments gets aligned.

Nothing about behaviour may change. The casts, the order of operations in perEntry, and the fail(2) return for an empty beat list all stay the same. I need to check that the formatter does not reorder includes or reflow comments in a way that changes meaning. The existing tests are enough. They should pass without any edits, and a format check in CI would keep the style from drifting again.